When a record is shown, every box holds its field exactly as stored, trailing padding included. The cursor lands in the padding, a typed word ends up after the blanks, and a box accepts more characters than its field holds, which are then cut silently on save. Moving away from a record nobody touched also rewrites it. That can change its date or amount format, ask about a date the user never edited, and replace a stored type missing from the type list with a default. Show fields without their trailing padding, let each box take only what its field can store, and leave untouched records alone.

Today uprec copies each field from buffer_ straight into its box, so Text1 shows "4/30/2024" followed by its padding and Paymethod shows "Account" followed by thirteen blanks. The tests pin that down. The invoice box shows ten blanks, and shownTextsStartAtTheirFirstCharacter expects "Visa/Mastercard     ". The cursor is reset to position 0 only so that a narrow box does not show nothing but the padding. The boxes have no length limit. In the save test the user types a long invoice, and the stored field comes out as "INV-2024-0", cut to ten characters out of the user's sight.

I display each field through a helper, shownField, that drops only the padding after the text. Blanks before or inside the text stay, so " Roses" still shows its leading blank. I do not use a full trim, because a leading blank the user typed belongs to the text. The cursor reset stays, since a long stored text can still be wider than its box. The tests that compared a box with expected[...].field(...) must compare with shownField(...) instead. That covers the scroll test, the garbage-record test and, in the other suite, the sort and search checks.

Then limitBoxesToFields, called from load, caps each box at its field width, so any cut happens while the user types. In the save test the invoice box should hold "  INV-2024" after setText, which is the field's ten characters with the blanks. The stored field then becomes "INV-2024  ", leading blanks dropped and padded on the right. The amount-failure test can no longer put an amount longer than fourteen characters into Text6. For those rows it types "too much" and answers the amount input box with the long value, probably the prompt shown when the amount is not valid. Afterwards it checks that the box still holds "too much", because an answer too long for the box must not be put back into it cut.

Next, writeBack returns early when the form is not adding and entryChanged(shown_, entry()) is false. uprec records shown_ right after filling the form. The comparison is exact to the character. "8/8/2025" against "08/08/2025", or "12.5" against "12.50", counts as a change, because writing the record back would itself alter it. A normalising comparison would hide exactly that.

This shifts several tests. The garbage-record test now edits Text2 to "Edited" before moving, and the short-file test sets Text3 to "INV-1", so that a write and its check still happen. In the sort test, the plain case now fails on the sort's own rewrite, since the save step writes nothing for an unchanged record. The unknown-kind row also changes its expected type from "Other" to "Supplies". entry() takes the type from Expense's currentData when it is valid, and markUnlistedType, wired to currentIndexChanged, probably keeps a type missing from the list as the text it is stored with. That behaviour still needs a look in showType.

The tests should pin down several things. The sample record shows trimmed texts, and an empty field shows as an empty box. Typing beyond a field's width is cut in the box itself. An unchanged record moved away from causes no write and no prompt, while any single character changed anywhere, including the kind, causes a write. A type that is not in the list survives a save of the edited record.